When Xft finds no font, captions fall back to the X core font set, but that text comes out at whatever size the server happens to pick. It does not follow the window height the way the Xft text does, so it is often tiny or oddly large. Non-Latin cue text (Hangul, kana, Han) also may not render on that path. The fallback captions should match the intended pixel size when the server has fonts of that size, and should show UTF-8 cue text.

Today `loadFont` first tries Xft. If that fails, it calls `XCreateFontSet` once with `kCoreFontSet`, whose pixel-size field is a wildcard, so Xlib picks any size. Only if that fails does it load "fixed" with `XLoadQueryFont`. `mFontPixels` is already worked out from the window height for Xft, so I want to use it here too. I'll format a size-specific pattern with `snprintf` into a small stack buffer. Its first alternative asks for medium, roman, normal fonts at that size, and its second accepts any weight or slant at that size. I'll try it first and keep the old any-size pattern as the second attempt, so servers without that size still get a font set before dropping to "fixed". A short loop over the two names, breaking on a non-null `mFontSet` and freeing the missing-charset list each time, keeps this tidy. A font set with some charsets missing is still accepted, as before. Whether a height change reloads the core font set the same way it reloads Xft still needs a look.

There is also a deeper cause for the missing characters. Core font sets cover only the charsets of the process's LC_CTYPE locale, and `Xutf8DrawString` depends on it. So `main` should set LC_CTYPE from the environment and force "C.UTF-8" when that fails or the codeset isn't UTF-8. The header comment should say that too. Tests should pin down that with Xft unavailable the chosen font's height tracks `mFontPixels`, that the any-size fallback still works, and that UTF-8 cues draw under a non-UTF-8 environment.